When the simulated camera's socket exists but the camera behind it is hung and no longer accepts connections, starting a stream blocks forever inside the connect call. The grab thread hangs with it, so the program never logs anything and never exits. Starting against such a camera should give up after a bounded wait and fail with a clear "Camera did not answer" error, logged like any other camera fault. A missing camera should still report "No device connected".

Today the start path opens a plain blocking Unix stream socket and calls connect once. If nothing is listening, connect fails straight away and we raise "No device connected". But a listener that has stopped calling accept leaves its pending-connection queue full, and then a blocking connect just waits with no limit. The grab thread is stuck inside it and the session never gets to open. The timeout logic that already exists elsewhere doesn't help, because we never get past connect. My fix is to open the socket with SOCK_NONBLOCK. For a Unix socket with a full queue, a non-blocking connect returns EAGAIN instead of waiting. I retry every 20 ms until a deadline of OpenReplyMs, the same budget we already give the open reply. I also retry on EINTR. Any other errno is still reported as "No device connected". When the deadline passes, I raise a Backend error saying "Camera did not answer". I could use a single connect plus poll for writability instead, but on AF_UNIX the full-queue case reports EAGAIN and never EINPROGRESS, so a plain retry loop fits better. I need to check that the session's later reads and writes already cope with a non-blocking fd, which the new comment assumes because the session polls.

The test should set up a listening socket with a backlog of 0 that never accepts, and fill its one queue slot with a connection from the test side. Starting against it must end with the "Camera did not answer" log line and exit code zero. The existing case with no camera must still log "No device connected".